UITableView's public interface carries a counter, heightsAsked(), that exists only so one test can check that a batch update asks for row heights in proportion to the rows it names and the rows in view, not to the whole table. Production code has no use for it, and a test-only counter on a public UIKit-style class clutters the API. The table view should drop it while the test keeps proving the same scaling property on its own.

Today the table keeps a private _heightsAsked and exposes it through a public heightsAsked() accessor. The test ABatchAsksHeightsForTheRowsItNamesAndTheRowsInView reads it around reloadData and around a beginUpdates/endUpdates batch, at 1000 and 20000 rows, to compare how much work each one does. Other classes in this change move test-only accessors such as chunkCount, pendingCount and fetchesInFlight behind friend TestAccess classes. I could do the same here with a UITableViewTestAccess. But the number in question is the number of times the delegate's tableViewHeightForRowAtIndexPath is called, and the test fixture already is that delegate. So the fixture can count the calls itself, and the table needs no counter, no friend and no hook at all.

The table side means removing heightsAsked(), its comment and _heightsAsked. The increments inside the table's height-query path also have to go, and I still need to find those in the implementation file. In the test's Rows data source I add a plain heightsAsked field and bump it on every call to tableViewHeightForRowAtIndexPath. The test then reads rows->heightsAsked where it used to call table->heightsAsked(). One thing to check is that the table only ever gets heights through the delegate and not from some cache the old counter also tallied. If it did, the two counts could differ, although what the test compares is how they scale, not their absolute values.

The test keeps its assertions as they are: a batch that deletes row 600 and inserts at row 502 asks about as many heights at 20000 rows as at 1000, the inserted row is 88 tall, and the content height comes out right. I also need to search the rest of the code for any other caller of heightsAsked().